The metrics table reports range position along the chosen axis only through fixed base columns. A user cannot ask for other population-weighted quantiles, such as the 5% and 95% tails, or see how they shift over time. Users want a configurable list of shares, defaulting to 0.05, 0.5 and 0.95, with invalid input rejected clearly.

Today the options struct carries Files, StartYear, resolution, smoothing, Edge, Axis, Compare and Format, but has nothing that says which quantiles to compute. I am adding a Quantiles vector that defaults to {0.05, 0.5, 0.95}, along with two static helpers. ParseQuantiles reads "P1,P2,..." with spaces allowed around each value. CheckQuantiles rejects an empty list, any share not strictly between 0 and 1, and a share given twice, because the second would produce columns with the same name. Both throw std::invalid_argument with a one-line reason, so the Python binding, which calls CheckQuantiles, surfaces a ValueError. I keep the validation in the options struct rather than in each caller so the command line and the binding apply the same rules.

Other code has to change with this. TRangeMetrics::ColumnNames will need the options to name the quantile columns, and the column layout gains quantile columns grouped by kind, with each kind's block covering every quantile, placed before the baseline columns. Tests should cover several cases: spaces around values, empty items such as "0.5,", non-numeric input, 0, 1, NaN, duplicates, and the default order.